The engine source does not follow the layout the rest of the project is moving to. Short switch cases are spread over several lines. Some if/else chains are packed onto single lines. One long boolean assignment is wrapped differently from how the formatter would wrap it. Running the project's formatter over this file produces churn, which buries real changes in noise and makes reviews harder. I want the file laid out the way the formatter expects, with no change at all in behaviour, so that later formatting runs leave it untouched.

This is a layout-only pass over the engine file, matching the same cleanup in the session and answerer code. Several places break the formatter's style. In `Close`, `Update` and `inputWorking`, short case labels such as `case kWorking`, `case kSendRequest`, `case kClosed`, `case RUDP_SUB_PACK` and `case RUDP_PACK_ACK` put their one or two statements and the `break`, `continue` or `return` on separate lines. In `Input`, the if/else chains handling `endsIt` and `RUDP_CLOSE` are squeezed onto one line per branch. In `sendRequest`, the `sent` assignment is wrapped after the `&&`, where the formatter prefers breaking after the `=`.

The style I'm matching, as far as I can infer it from the other files, works like this. A short case label takes its whole body on one line. A plain short `if` with no `else` may stay on one line; the existing `if (d.code == kErrorEndSession) setState(kClosed);` is left as it is. Once an `else` appears, each branch goes on its own indented line. I'm not introducing braces or restructuring anything, because that would go beyond formatting and produce a diff the formatter itself wouldn't. The cleanest approach is to run the project's formatter on the file rather than hand-edit, so the result is exactly what later runs will produce.

The main edge case is control flow inside the collapsed cases. In `Update`, `case kSendRequest: sendRequest(now); continue;` must still continue the surrounding `for` loop over steps. `case kClosed: end(); return kNever;` must still return from the function. Joining the lines doesn't change that, but I'll reread each collapsed case to confirm that no statement was dropped and no fall-through was introduced. The same goes for the `Input` branches: the `kPeerClosed` chain must still return after whichever branch runs, and the final chain must still choose between `setState(kClosed)` and `sendError(kErrorEndSession)` on the same conditions. The `sendRequest` rewrap keeps the short-circuit order, so `emit` still runs only when `AllowNewSession(nonce_)` allows it.

Nothing else needs to change for this file. The companion files get the same treatment: empty error-ignoring blocks collapsed to `{}`, long `sendto` calls rewrapped, the nested ternary for the poll timeout aligned, and the mode table realigned. No test should need changing. The existing engine and session tests should pass exactly as before. The useful check is that the formatter, run again over these files, reports no further differences.